The WholeFile tests spend two separate cases, each with its own TestDevice, on what is really one behaviour of WholeFile::read. One case covers reading a regular file whole and telling a missing file from a failure. The other covers refusing FIFOs, /dev/zero and folders without blocking. Other suites are merging their small, overlapping cases in the same way. These two should become a single case covering the same expectations, so the suite stays lean without losing any coverage.

Today the second WholeFile test builds a fresh TestDevice and declares its own bytes and error strings. It then checks three refusals. A FIFO created with mkfifo and no writer must return Failed with "not a regular file". /dev/zero must fail. The device folder itself must fail with "a folder, not a file". Nothing in that test needs a separate device. The first test already has a device, a text buffer and an error string, and the FIFO can sit beside a.txt under the same folder.

I'll fold the FIFO, device and folder checks into the end of the first test and rename it so the name says it also never blocks. I'll keep the comment about why a blocking open would hang, since that is the point of the FIFO check. The merged checks reuse text and error. Reuse is harmless because each refusal sets error before the next assertion reads it, and each read's status is checked on its own.

The "fifo" name doesn't clash with a.txt or anything else the first test creates, so the mkfifo ASSERT still holds. The ASSERT now stops the whole combined test, but it comes after every earlier expectation has run, so no coverage is lost. The test must still pin down that the FIFO read returns Failed rather than hanging, along with the exact error texts for the FIFO and the folder.